Two of the hostile-folder UI tests each carry their own copy of the code that opens the folder panel with its shortcut, types the folder's path and waits for the panel to close. One copy of folderPanels sits between requestMilliseconds's comment and its function. The tests should share one version so they stay in step.

Right now the hostile-folder test defines folderPanels and chooseFolder locally. Its folderPanels even sits under the comment that belongs to requestMilliseconds. The prompt-quit test has its own folderPanels and inlines the same sequence: focus the window, press ctrl+shift+o, wait for exactly one panel, focus it, type the path with a 5 ms delay, press Return, wait for the panel to vanish. I'm moving both helpers into the shared nookly::test header next to killIfRunning and marking them inline, because the header is included from several test files. I'm not leaving each file with a private copy. Keeping both panel titles, the Chinese one and "Choose Icon Folder", lets the lookup work whatever the system language is.

chooseFolder uses ASSERT_TRUE, which only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE so a missing panel stops the test. One catch in the prompt-quit test: sinceLoad used to start before the wait for the panel to close, and now it starts after chooseFolder returns. The four-second mark therefore counts from the panel closing, which is slightly later. I should check that this still matches what the test intends.